When a validation report is built, every blank node from the shapes graph or the data is copied into the report before it is written. If copying one of these terms goes wrong, nothing stops the report from being built. There is no way for the failure to reach the caller of validation, so a report could be produced from a term that was never properly copied. The wanted outcome is that a failed copy of any term the report uses (source shape, focus node, result path, value or source constraint) ends the report for that result with the error, which then reaches the caller.

Right now the function producing one result's triples calls `clones.copy` for the source shape, the focus, and each of the optional path, value and source constraint. It uses each returned `rdf::Term` directly. I am making `copy` return a result that can carry an error, probably because `ReportClones` now has a bound on how much it will copy. The call site in `CompiledShapes::validate` now constructs it with `evaluated.size() + shapes_graph_.size()`. Each copy therefore has to be checked, and on failure I return `fail(std::move(error))`, the same way the surrounding function already reports failures.

The two required terms are easy: copy, check, then move the value into the `Triple`. The three optional ones each have their own `if` today, and adding an error check to each would triple the boilerplate. They differ only in the predicate, the optional term and the source graph (path and source constraint come from `shapes_graph`, value from `data`). So I put them in a small const table of those three fields and loop over it. I skip any that are not set, copy the rest, check each, and push. This keeps the order the same: resultPath, then value, then sourceConstraint. `sh` is called with a `string_view` here, which still needs a look to confirm it accepts one. `Triple` holds `subject` by reference, but the object is moved in, so its object member probably has to own the term rather than refer to it.

One edge case is that a failure partway through leaves earlier copies already added to `report`. Since the error aborts the whole result, that seems acceptable, but it is worth confirming. Tests should pin two things. First, a successful validation still gives exactly the same report triples, including blank-node relabelling and which optional predicates appear. Second, making a copy fail, for example by going over the clone budget, gives an error from validation instead of a report.